The network window has several gaps. When the opponent's game quits or dies mid-match, the other end stays stuck in network play, and nobody tells the user. A game also counts as a network game as soon as hosting or joining starts, even before anyone has joined or any game has arrived. Records that arrive late from a session that is already over can still reach the game. The join list shows nothing when it is empty, so the user cannot tell "still searching" from "that host name doesn't exist". Chat limits count characters, but the packet is limited in bytes.

Today `OnStartNetwork` marks the game as host or client by setting `g_pGame->m_bNetClient` the moment the user picks a session type. The test fixture even puts the game into network play up front. `CarryOut` only asks whether the window is cleaned up and whether a game exists. A queued `SendState` simply calls `SendGameState`. Nothing reacts when the transport reports that the session is over. So a killed opponent leaves the host in network play, waiting for moves that will never come. A record queued just before a session ends, or just before a new session starts, is applied to whatever session is current.

I don't want to add more `m_bCleanedUp`-style flags. Instead, I'll give the window an atomic session counter, `m_nSession`. It goes up when a session is set up and again when one ends. Each record that crosses from a transport thread into `QMetaObject::invokeMethod` carries the value loaded at the moment it is queued. `CarryOut` then drops anything whose stamp is not current. The counter has to be atomic because the loads happen on transport threads and the increments on the UI thread. The same concern applies to `m_nLogLevel`: `OnPacketInfo` writes it on the UI thread, and the server and client probably read it on theirs. I'll make those writes explicit stores.

Network play should begin when there really is an opponent. On the host, the `SendState` request means a client was accepted. That is the point to call `EnterNetworkPlay(TRUE)` instead of just sending state. On the client, the host's first game state is the point to call `EnterNetworkPlay(FALSE)`, and only if the game is not already a network game. If that first state is refused, I'll call `OnNetworkEnd` to put the game back to local play rather than leave it half-entered. A state addressed to the wrong role is ignored: the host never applies one, and the client does so only while `g_pGameClient` exists. Both setter lines for `m_bNetClient` go away from `OnStartNetwork`. These game-side entry points need checking to make sure they set `m_bNetClient` and `m_bNetworkGame` the way the tests expect.

For the session end, `OnSessionEnded` arrives on a transport thread. It queues `EndSession` with the current stamp. `EndSession` ignores a repeat report, one from a replaced session, or one when nothing was started. Otherwise it bumps the counter so that the closing session's stragglers count as stale, logs the end, deletes the session objects, and clears `m_bStarted` and `m_bTitleSet` so the next show asks for a connection again. It also marks the player list dirty. Only if the game was actually in network play does it call `OnNetworkEnd` and show the message box. A host whose nobody-joined session closes doesn't need a warning.

The join dialog gets a status line. It reads "choose" when rows exist, and "searching" when the list is empty. When the client reports that the host can't be found, it shows the not-found message with the typed host name. For chat, `DDV_MaxChars` counts characters, but a chat line has to fit the packet in bytes. So I'll limit the edit by bytes in `OnInitDialog` and drop the DDV check.

Tests should pin down several things. Hosting with nobody joined leaves `m_bNetworkGame` at 0, and joining a host that sends no game leaves it at 0 too. The packet-info toggle stores 1 and then 2. The join status reads the "choose" text once a host is listed. An empty list says "searching" on a port with no host, and names a bogus host name in the not-found message. A two-process match where the joining game is killed mid-turn should show that the host reports it, leaves network play, and continues locally.